The compiler sources do not follow one layout. Short guarded statements and loop bodies sit on the same line as their condition, tiny helpers such as IsDigit are crammed onto one line, and a few expressions (the overflow magnitude in ReadDecimal and the copysign calls in ToFloatBits) run past the width the rest of the code keeps to. The number-reading code should be brought into the same consistent style as the neighbouring operand, label and multibyte-text sources, so that reviews show only real edits. Behaviour must not change at all.

The number-reading code is correct but uneven in layout. IsDigit and similar helpers are written as one-line bodies. SkipDigits puts its ++i on the same line as the while. ReadDecimal is full of one-line guards: the sign skip, the fraction and exponent checks, the early return of 0.0 when there are no digits, the '+' filter before from_chars, and the sign flip in the overflow fallback. TruncateToInt32 checks its bounds and returns std::nullopt on one line. The magnitude expression in the fallback and the two copysign calls in ToFloatBits are long enough to go past the column width used elsewhere.

There is no bug behind this. The problem is that some lines follow one convention and some another. Any later edit to a guard, or to one of the long expressions, then reflows nearby lines and produces noise in review. The operand encoder, the label and comment handling, and the multibyte text header have the same mix, so I want to change all of them together.

The rule I am applying is mechanical. A controlled statement goes on its own line below its if or while. A function body goes on its own lines. A long expression breaks after the assignment's '=' or at an argument boundary, and continuation arguments align under the opening parenthesis. I am not adding braces around the single-statement bodies. Braces would change the token stream, and they would make this a rewrite rather than a re-layout. Keeping the tokens identical means anyone reviewing can confirm that nothing moved except whitespace. I am also not rewriting the magnitude computation or the copysign calls into something shorter. Shortening them would mix a logic change into a formatting change.

Because the bodies stay unbraced, I need to check that each guard still controls exactly one statement. In SkipDigits, only ++i belongs to the while, and return i follows the loop. In ReadDecimal, the fracEnd assignment stays inside the '.' branch. The exponent end stays inside the 'E'/'e' branch. The push_back stays inside the for body. The comment about from_chars not accepting '+' keeps its place above the copy loop. In the fallback, the clamp of the exponent to 1'000'000'000 and the ternary that picks pointPos - digitPos or pointPos - digitPos + 1 must come through character for character. The same applies to TruncateToInt32's bounds of -2147483648.0 and 2147483647.0 and to ToFloatBits' order of checks: NaN first, then kOverflowEdge, then kFloatMax.

Beyond this file, the same treatment applies to the other compiler files. That covers RemoveComment, IsSeparator, EndsWithName and IsUse in the label code. It covers CutOperands, EncodeOperand and EncodeLine in the encoder. It covers IsLeadByte and Trim in the multibyte header. In each of them the one-line guards and helpers get split the same way. Comments such as the one about the surplus-operand check overriding earlier faults stay where they are.

A test here should pin down that nothing changed. The existing checks on ReadDecimal still need to hold: a leading minus, a bare '.' giving 0.0, an exponent with '+' or '-', and out-of-range exponents becoming infinity or zero with the right sign. TruncateToInt32 should still reject values just outside the int32 bounds. ToFloatBits should still map NaN, values at or beyond kOverflowEdge, and values just above kFloatMax as before. Comparing the object bytes that CompileToFile produces for a fixed program, before and after this change, would be the most direct proof that the reformat is inert.